The printed report leaves out what each heir is actually paid. The report is built with a `ReportContents`, which now gets a `payments` list for the lines where payment differs from the money column. The on-screen report shows these lines, but the printed document does not. The printed report should list them below the totals and set them apart as their own section, so the printout matches the screen and the payments are not lost among the amount lines.

Today `reportHtml` writes the heading and the table, then each amount line below the table as a `paragraph`, then the solution steps. It never reads `report.payments`, so the new lines never reach the document. The on-screen view in `setReport` separates them with a blank line in a joined string. HTML has no blank line that I trust to survive, so I need spacing through the stylesheet. I'll give the first payment line a `payments` class and emit the rest as ordinary paragraphs. In `documentOf` I'll add a `p.payments` rule with a top margin of 8px, between the 4px paragraph gap and the 12px `p.end`. When the list is empty nothing is emitted, which matches the screen version, where the blank line is skipped.

The text is escaped before being placed in the classed paragraph. Whether `paragraph` escapes on its own still needs a look; if it does, the other lines would be escaped twice. A test should check three things: a report with payments puts them after the amount lines and before the solution, only the first line carries the class, and an empty list leaves the HTML unchanged.